When text has no break marks, the layout code splits it into single characters by grouping a lead byte with any continuation bytes after it. Malformed UTF-8 (a truncated sequence, a lead byte followed by too many continuation bytes) can end up as one oversized piece. Each valid character should be one piece, and each invalid byte should be a piece on its own.

In textLayoutBreak, when marks is empty, the loop starts at a byte and then absorbs every following byte that textLayoutIsContinuationByte accepts. That works for well-formed text. It does not check that the continuation bytes match what the lead byte announces. A lead byte followed by a long run of continuation bytes swallows them all into one piece. A truncated sequence merges with whatever continuation bytes follow it. The rule is also a second, private idea of what a character is. I would rather lean on the project's shared Utf8 decoder so that layout and the rest of the code agree. So I call Utf8::decode at each offset. When the status is Ok I take letter.length bytes. Otherwise I emit exactly one byte and move on. That drops textLayoutIsContinuationByte and adds the Utf8.h include.

One thing I still need to confirm in the decoder is that an Ok result always has a length of at least one. A zero length would stall the loop. Tests should check that a multibyte character stays whole and that a stray continuation byte becomes its own piece. They should also show that a lead byte with too many continuation bytes no longer absorbs the extras, and that a sequence truncated at the end of the string splits byte by byte. In every case, the pieces joined together must reproduce the input.